Many MIDI files in circulation will not open. One kind has its last track cut off partway through an event. Another has a track chunk whose declared length runs past the end of the file. A third carries stray bytes after the tracks the header declares, such as a partial "MTr" or some unknown chunk with an absurd length. Each of these is rejected with an error today, even though common players read them without trouble.

Such files should import the way players read them: every whole event is kept, and a cut-off event or trailing junk is ignored. Genuinely malformed events should still be reported as errors.

Right now the chunk loop in read keeps going while any bytes remain. It throws if fewer than 8 are left ("ends inside a chunk header") or if a chunk's length goes past the file ("A chunk claims … bytes"). Inside a track, every read goes through Reader::byte or Reader::take, and running out of bytes there becomes a FormatError such as "ends inside a channel message" or "claims N bytes". So a truncated tail, a bad track length, or garbage after the last track each makes the whole file fail to load. What players do is stop at the last complete event.

I want to keep two kinds of failure apart. Running out of bytes inside a track is not an error; that track simply ends there. A structurally wrong event still has to be an error: a five-byte VLQ, a data byte with no running status, a status byte arriving in the middle of a message, a real-time byte. I'll add a small private exception type, OutOfBytes, plus an eventByte() that throws it. vlq and take will use it, and take loses its `what` argument because it no longer builds a message. The old readTrack becomes readEvents, and a new readTrack wraps it, catches OutOfBytes, and returns. Whatever was pushed before the cut stays, and the partial event is dropped, because push_back only happens once an event is complete. Using an exception is less invasive than threading a "truncated" flag through every read, and it is clearer than returning optional values from each read.

Byte stays in place for the header and chunk-header reads. A file cut off before or inside MThd should still fail with the clear message it gives now.

For the chunk loop, I'll stop once fewer than 8 bytes are left, and also stop once the header's declared track count has been read. If the header declares zero tracks, every chunk is read. When a chunk's length runs past the file, there are two cases. If it isn't MTrk, it is stray bytes and the loop breaks. If it is MTrk, the chunk's end is clamped to the file's end, so the track is read to its end-of-track event or to the last whole event. A file with nothing but junk after the header reads no tracks, and the existing "ends before its first track" check should report that. I still need to confirm that check runs after the loop.

While I'm here, sysex no longer clears running status. A data byte after F0/F7 has no other possible meaning, and some writers rely on running status carrying on. This turns files that used to be rejected into files that load, and it changes nothing for files that already loaded.

The tests need updating. The cases expecting "only 4 are left in the file", "ends inside a chunk header", "claims 33554431 bytes" and "ends inside a channel message" no longer hold. In their place I'd add "only stray bytes" (good + "MTr") and "only a stray chunk" (XFIH with a huge length), both expecting "ends before its first track". The file-level test that checks the list is left alone needs a different bad track; "00 3C 64" with no running status works. Positive tests should cover these:
- a track cut off mid-note keeps the notes before the cut;
- a track length past EOF still yields its events;
- trailing garbage after the declared tracks is ignored;
- running status continues after a sysex.